When the camera's counters read fails only now and then, the wait for a frame can report a stall even though packets are still arriving. A successful read after a failed one is only treated as a fresh starting point, so movement of the counters across the failure is never seen. Meanwhile each failed read still adds to the stall. With reads failing every other poll, a camera that is making progress times out with error 30. A camera that moves between successful reads should not be called stalled, however many reads fail in between. This needs a test that proves it.

Today `WaitForFrame` reads the counters once before the loop and then on every 100 ms poll. A failed read adds `kPollMs` to `stall` and sets `havePrev` to false. The next successful read takes the `!havePrev` branch: it becomes the new `prev` and neither adds to the stall nor clears it. Only two successful reads in a row are ever compared. So when reads alternate between failing and succeeding, no comparison ever happens. The stall grows by one poll per failure and is never reset. With a 300 ms timeout it runs out after a few failures, even while the counters keep moving.

The cause is that `prev` is thrown away on a failure. I want `prev` to keep meaning "the last counters that could be read". I also want a separate flag that records whether the read just before this one failed. On a successful read I compare against `prev` whenever there is one. If the counters moved, the stall is cleared, whether or not a read failed in between. If they did not move, the stall grows only when the previous read also succeeded. The first counters after a failure still neither add nor clear when nothing moved, and that keeps the existing cases as they were. The very first counters of all are still only the base. I considered simply not adding stall on failed reads. I rejected it because the existing cases pin down that a camera that stops answering does count as stalling, so `EveryReadFails` with a 300 ms timeout must still end in 30.

There are edge cases. If the read before the loop fails, `havePrev` starts false, and the flag for the last read must also start as failed so that the first good read is only a base. If reads fail forever, nothing changes: the stall accumulates exactly as before. Resetting on movement across a gap is right, because movement proves the camera made progress at some point during that gap.

For the test, the `StallTimeout` table's hook treats any negative `failedRead` as "every read fails". I need a second mode, every second read, so I'm giving the two sentinels names and moving the decision into a small helper. The `read % 2 == 0` rule lets the read before the first poll succeed, which gives a base, and then alternates. I'm also giving cases a `polls` count, defaulting to 5, so that all existing cases still cancel after five polls. The new case can then run long enough to matter.

The new case uses `kFrameNeverCompletes`, so packets keep arriving but no frame finishes. It uses a 300 ms timeout, expects the stall never to reach 30, waits for `1 + 12` flag reads, checks that the waiter is still not done, cancels, and expects 31. Twelve polls give several alternations, which is well past the point where the old logic would have timed out.